Two tests in this recording test file each contain the same block of about a dozen lines to capture the scripted system sound into a WAV file for a set duration. The block opens a WAV recorder, runs a system-sound audio object for a while, then stops, closes and releases the recorder. Only the output path and the wait time differ between the two. The duplication makes the tests harder to read, and a fix to the capture sequence has to be made twice. The capture sequence should exist once, and each test should ask for a recording of a given length at a given path.

Right now the noise test and the tone test each call openWavRecorder(path) and check the result with QVERIFY. Each then builds a QRecordAudioObject in SystemSound mode inside its own scope and attaches the recorder. It calls start, then beginRecording with getMicroseconds(), waits with QTest::qWait (800 ms in one test, 16000 ms in the other), and calls stop. After the scope ends, it calls cvcodec_recorder_stop, cvcodec_recorder_close and cvcodec_recorder_release. The two copies differ only in path and duration, so this is a natural free helper next to openWavRecorder, taking the path and a millisecond count.

QVERIFY returns from the enclosing function, so the helper can't use it and still return a bool. I'll have the helper return bool: false when openWavRecorder gives back a null recorder, true once the full sequence has run. Each test wraps the call in QVERIFY, so a failed open still fails the test at the same point. I'm keeping the inner scope around the QRecordAudioObject so the object is destroyed before the recorder is stopped, closed and released, the same order as now. Changing that order could affect flushing or what happens at teardown. I considered a helper that hands back the recorder or the samples, but the tests read the file differently: one calls recording_test::volume and the other calls decodeMono. Returning only success and leaving the reading to each test keeps the helper narrow.

Nothing else should change. The tests still call useScript first, still use their QTemporaryDir paths, and still check the same things after recording. A failed open now reports on the QVERIFY(recordWav(...)) line instead of QVERIFY(recorder), which is fine. No new test is needed. The two existing tests exercise the helper: they should still pass with the same durations, which shows the capture behaviour is unchanged.